The differential explorer now produces timelines with other makers' buzzers (Buzz! dongles, single handsets, game controllers), but its summary only counts verdicts across all timelines. I want the counts broken out for those timelines too, plus how many of their players the console showed. Without that, nobody can tell whether foreign devices are really exercised or where differences come from.

Right now `judge` returns only a kind and a report, and `explore` fills `Tally` with one count per `Difference` kind and a run total. The main program loops over the kinds and prints each count itself. Nothing records whether a timeline had foreign modules, so a difference caused by them is indistinguishable from one caused by Quorvantix modules. I'll give `Verdict` a `foreign` flag, set when any module entry has a foreign kind, and a `foreignResponders` count taken from the engine run. I'll also give `Tally` a parallel set of counters for foreign runs.

The flag and responder count must be filled on every path out of `judge`, including the agreeing case that currently returns early with an empty verdict. So I'll build one `Verdict` and set its kind along each branch. Rather than widen the printf loop in main, I'll move the formatting into a `describe(const Tally&)` next to `explore`, with one kind per line, an "all" column and a "with other buzzers" column, followed by totals. A test should check that a timeline with only foreign devices is counted in both columns, and that timelines without them leave the foreign counters at zero.